When a run finishes normally, the end-of-run beep and message come up before the run has been fully wound down. The final figures and records are not in place yet, and the run's commands are not handed back. The message should appear only after all of that, so it sits over the finished state.

Right now finishRun calls publish and then, if there is no failure_ and model_.window.cancelled is false, beeps and shows kRunEndMessage with the Exclamation icon. Only after that does it start the countdown timer, set up timer3, do the remaining record and command work, and reset the pointer to Default. The user is looking at a modal message while the window is still half inside the run, and that work waits for them to dismiss it.

I'll work out whether the run completed at the top, into a local `completed`, and move the beep and message to just after setPointer(PointerShape::Default), before the failure_ return. The test should be taken at the top rather than at the end, because the later steps could change model state. Keeping the same condition means a cancelled or failed run still shows nothing and still returns its failure. A test should check that a completed run shows the message only after the pointer is reset and the commands are restored, and that a cancelled run shows no message.